The sources, including the row-index tests, do not match the project's agreed formatting. Several lines run past the column limit, preprocessor directives inside conditional blocks are not indented, one file ends with a stray blank line, and the static analyser reports a warning in the tokenizer's split routine. A formatting or lint check run over the tree therefore fails or produces noise. I want the code brought into line with the configured style and the analyser warning settled, with no change to behaviour, so that later diffs show only real edits and the checks can be enforced.

The row-index test file has five spots that a formatter run with the project's column limit would change. The `white` lambda in `referenceSplit` sits on one long line. The `kKinds` array initializer packs five layout pointers into two over-long lines. Two range-for loops over `referenceSplit(group.rules[r].pattern ? group.rules[r].pattern : "")` each exceed the limit. The table of `lines` in `KeepsTableOrderBetweenItsChainsAndComparesLongWords` crams several pairs onto each line. None of this is wrong as C++. It just does not match what the formatter produces, so anyone who formats on save gets unrelated churn in their changes.

I am not going to hand-edit toward some looser notion of tidiness. The right approach is to let the configured formatter decide and accept its output, so the result is reproducible. For the lambda, the body moves onto its own indented line. For the range-for loops, the break goes after the colon, and the `referenceSplit(...)` call is aligned under the loop variable. The `lines` table ends with a trailing comma, which probably makes the formatter put one pair per line instead of bin-packing them. That is more readable anyway, since each input line sits beside its expected row index. `kKinds` is just rewrapped at two entries per line.

The same pass touches the other sources. In the row-index implementation, the signature of `bucketOf` gets wrapped, the `mixed` expression is rebroken after the `=`, and the long condition in `selects` is split at `||`. The `#define NORVIK_VECTOR_SCAN` lines and the `#include <emmintrin.h>` guarded by it get indented after the hash. The trailing blank line after `KivNorvikFileBytes::read` goes away. In `KivNorvikLineTokens::split`, the analyser flags `invalidContainer` on the final `out - tokens_.data()`. It probably reasons that `out` points into storage that may have been reallocated. But `grow()` moves `out` along with the storage, so I will suppress that one diagnostic inline with a comment giving the reason, rather than restructure working code to please the tool.

The edge case that matters is accidental semantic change. Reformatting expressions with mixed `^`, `*` and `+` is only safe if no tokens move between parenthesised groups. I will check that the rebroken `mixed` line keeps exactly the same grouping and operands, and that the `selects` condition keeps its three clauses and the negations on them. In the test table, every pair must keep its exact string and expected value. That includes the -1 entries and the long keyword cases at 6 and 7, since one dropped or duplicated entry would quietly weaken the test.

No new test is needed because behaviour should not change. The existing tests, including `FindsTheRowTheGroupsLinearFindFinds` and the table-order test, should pass unchanged and still assert the same cases. Beyond that, running the formatter a second time should produce no edits, and the analyser should run clean.